Our Y'CbCr to B'G'R' conversion knows only one matrix: BT.601 at video range. HD and UHD material is coded with BT.709 or BT.2020, and some sources use full-range samples. Those pictures come out with the wrong colours and the wrong contrast. The conversion should take any of the three matrices (BT.601, BT.709, BT.2020 non-constant luminance), each at limited or full range. Every instruction set must give the same bytes as the scalar reference for each choice. BT.601 at limited range must stay exactly as it is today, down to the last bit.

Today this header holds a single matrix, BT.601 from video-range Y'CbCr to full-range R'G'B'. Every form the kernels use is here, including kLumaBlack, kLumaGain, kCrToR, kCbToG, kCrToG and kCbToB. The scalar reference and each instruction-set file read their constants from this one place, so all sets compute the same matrix. The static_asserts already pin the integer form to whole thousandths. Nothing here can describe BT.709, BT.2020 or full-range samples, so the conversion has no way to handle them.

I would rather not copy the constant block once per matrix and range. That makes six hand-written sets, and they could drift apart. Instead I'll write down one struct, ColourCoefficients, with the black level, luma gain and four chroma gains. Its order matches the reference: Y scaled after subtracting black, U and V centred on 128, and G formed as (Y − U·cbToG) − V·crToG. A constexpr function will build it from Kr, Kb and a full-range flag. It works in double precision and rounds once to float. Limited range uses 255/219 for luma and 255/224 for chroma, with black at kLumaBlack. Full range uses a gain of 1 and black at 0. The chroma gains come from the usual relations: 2(1−Kr) and 2(1−Kb) for R and B, and 2Kb(1−Kb)/Kg and 2Kr(1−Kr)/Kg for G, each scaled by the chroma gain. The Kr and Kb tables for BT.601, BT.709 and BT.2020 go in an array indexed by matrix. The choices are numbered 2·matrix + (1 for full range), which gives six. A constexpr table of the six lets the kernel table bind one line kernel per entry.

Keeping the BT.601 limited path untouched depends on one check. Choice 0 must equal the existing float constants exactly, and a static_assert will do that. If the derivation rounds differently from how kLumaGain and the others were written, the build fails rather than quietly moving pixels. The existing hard-coded kernels can then stay as they are for choice 0. The fused AVX2 kernels can also take the run-time coefficients behind a small matrix adaptor, and give the same numbers for BT.601 limited.

Some edge cases need care. BT.2020 here means non-constant luminance only; constant luminance is a different formula and stays out. Full-range chroma still centres on 128, so U and V keep the same offset. Rounding and the 0..255 clamp are the same as in the reference. The grey views also need a full-range variant, which shows the sample as it is instead of expanding from studio range. Chroma blending needs a version limited to 0..255. Those belong in the kernel table and in the flag dispatch, and this header only supplies the coefficients. The kernel typedefs take the struct by reference, so the header that declares them has to include this one. The reference function also needs an overload that takes the coefficients.

Tests should cover several things. For each of the six choices, every set's vuyaToBgrWith and bound vuyaToBgrChoice kernel must match the coefficient reference byte for byte over all Y, Cb and Cr values, including the extremes that clamp. BT.601 limited must still match the original reference. A few known colours per matrix should also be checked, for example that full-range white and black map to 255 and 0.